Ghost frame strides are counted in channels, found by dividing the host's rowbytes by the channel size. When a host pads rows by a byte count that is not a whole number of channels, or lays rows out bottom-up, ghost rows are read from the wrong place. Ghost rows should be located correctly for any padding and row direction.

Today `extract` fills the ghost `strides` array from `strideInChannels()`, which is `layer.rowbytes / channelBytes()`. Whenever rowbytes is not a multiple of the channel size, that integer division drops the remainder, so each later ghost row lands a little further from where the host put it. The time-frame gathering code does the same division into `TimeFrames::strides`. The whole path needs to carry strides in bytes instead: the frame-preparation code, the copy-into-box helper, the `ExtractRoutes` contract and the gray conversion of ghost rows. Then rows can be addressed through a byte pointer and each row cast to the channel type. Negative rowbytes for bottom-up rows also pass through unchanged this way.

In this file the fix is to pass `layer.rowbytes` directly and drop `strideInChannels`, which nothing else should still call. That is worth checking. The copy-into-box helper's width bound has to account for sizeof(T) now that the stored stride is in bytes. Tests should expect strides equal to rowbytes for 8-bit, 16-bit and float frames. They should also read ghost views by byte offsets.